The generation run records a failed step only as plain message text. Every step that fails through an Expected result has to take the text out of its failure and drop the rest. The run should keep the whole failure as the step reported it, so that nothing it carries is lost. The text that ends up in the project's last error should stay the same.

Today GenerationRun::failure is an optional u16string. The places that get an Expected failure, such as keepFailure, the compiled-name check, script engine start and GenOtherPage, all move failure().text into it. So the run only ever holds the message. I'll change the member to an optional Failure, taken from the automation expected header. That way those sites can move the whole failure across with std::move(x).failure(). Sites that build their own message, like end(), the extensions abort, the engine-start fallback and the commitOutputs write errors, wrap the text as Failure{...}.

Readers of the member also need updating. runWithOutcome should copy failure->text into lastErrorText, and an empty string when there is no failure. BuildTemplateScript still wants a plain optional string, so it copies the text across. The page-error prefix in GenerateOtherFiles now edits failure->text in place, not the whole value. A test should check that lastErrorText is unchanged in each of these paths, including the prefixed page error.